Apps have no supported way to give the SDK their token-refresh delegate. The delegate interface sits in an internal cloud header, and the cloud client's setter is not part of the public API. So an expired token cannot trigger a refresh and a replay of the request, and apps cannot add a path prefix, host or headers. QKMiddleInterface should accept the app's refresh delegate from any thread and hold it weakly. An empty pointer should remove it. A delegate set before TelvoSDKInitialize should start working once initialisation runs. An app that calls the refresh completion more than once should get only one replay.

Today QKRefreshDelegate is declared in the cloud client's own header, and only QKNetWorkManager::setTokenRefreshDelegate stores it. The client asks it for a refresh in two places. One is handleBodySignedReply, on a token-invalid code, where it either replays the entry or finishes it with tokenInvalidError. The other is askRefresh, which replays through sdkrepeatNetWorkRequest. Neither the interface nor the setter is reachable from the public headers. The public start-up core, QKMiddleInterface, only holds the configuration record and the log delegate. I move the delegate into its own public header, telvosdk/QKRefreshDelegate.h. Both QKMiddleInterface.h and the umbrella header include it, and the cloud header includes it instead of defining it.

I don't want the start-up core to call the cloud client directly. Each subsystem is wired in through a register function from TelvoSDKInitialize, so that linkers keep it. I follow the same pattern. A new registerCloud installs a hand-over with installTokenRefreshHandOver, and the hand-over forwards the weak pointer to QKNetWorkManager::shareInstance()->setTokenRefreshDelegate. registerCloud goes into the initialise sequence. The core side has to remember a delegate handed in before the hook exists and pass it on when the hook is installed. The same path forwards an empty pointer, which clears the delegate, and a later delegate replaces the earlier one. This source file now includes the internal records/QKMiddleInterface.h, which I expect to declare the install function, instead of the public header.

Once apps implement refreshToken themselves, the contract "calls done once" is no longer something I control. A second call of done probably runs the replay or the finish of an entry a second time. The app may make that call from any thread. So I wrap both callbacks in a small helper, onlyFirstCall. It keeps a shared atomic flag and forwards only the call that first flips it. An atomic exchange is enough, because I only care which call arrives first, not about ordering with other state. The wrapper captures the flag by shared pointer, so copies of the function still share one flag. The existing weak-self checks stay inside the wrapped lambdas.

Tests should drive everything through the public setter. Setting the delegate before and after TelvoSDKInitialize should both lead to a refresh on a token-invalid reply and then a replay. An empty pointer should stop refresh requests. A delegate that calls done twice, or from another thread, should still give exactly one replay or one completion. For the path-prefix operation, the simulated cloud needs to answer under a gateway prefix such as "/mas" as if the prefix were absent, signatures included. That lets a test check that smartSDKGetMasPathPrefix changes the requested URL without breaking signing.